The plant diagram in the main window gives no way to tell which element caused a stop. Operators want stopped or faulted elements visibly marked on the diagram, and hovering over an element should show a tooltip describing it and any stop condition. Today they have to hunt for this elsewhere.

Body is the main window. It paints the plant through helpers such as drawPipe, drawFittedText and drawDisconnected, and greys pens through shown() while the link is down. Nothing records where each aNode ends up on screen, so a hover has nothing to map back to, and nothing in the drawing flags a stopped element. I plan to keep the pixel-to-node mapping from the last paint and answer hovers from it with nodesAt, rather than recomputing the layout on every event. Several figures can overlap, so it returns a list. showDiagramToolTip takes the QHelpEvent, probably forwarded from the GView, and builds the tooltip text from the nodes under the cursor. drawMark overlays an indicator on a figure's rectangle. A StopReport member, owned by the window, supplies which nodes are stopped and why. Its interface and how it gets filled still need a look.

Edge cases: hovering before the first paint, or after a resize, must return nothing instead of stale hits. An empty hit hides the tooltip. While the link is down, the marks should probably follow the same muting as other pens. Tests should pin that nodesAt returns the right nodes at a figure's edges and in overlaps, and none outside every figure.